When a run in the processing queue dialog finishes, its row can go blank in the elapsed and remaining time columns. A finished row should keep showing how long the run took and show "0s" remaining, so users can still read the run's duration and see that nothing is left.

The queue dialog's table has ElapsedTime and RemainingTime columns that update while a run is Processing. Once the status becomes "Done", those cells can end up empty. Probably the finishing path resets or skips the time cells instead of writing final values. I need to check how the timing cells are filled when the row changes status. The fix belongs there, where the row is marked finished. It should keep the last elapsed text and set the remaining text to "0s". Hiding the cells or clearing them would lose the run's duration.

The existing HalfSpaceRunEndsAsASavedSite test already drives a half-space run to "Done" and checks the status order, the tray message and the saved site folder. That makes it the natural place to pin this down. After the status check, I will assert that the ElapsedTime item's text is not empty. I won't check exact contents, because timings vary. I will also assert that the RemainingTime text is exactly "0s".